When a split transaction goes out to QIF and is read back in, it should come back whole, and today the round trip only proves that it is still a split with three lines. It should also keep its payee, its description and each line's own description and account, in order.

QIF holds one memo per transaction. That memo should be the bank line's own description, or the transaction's description when the bank line has none. Without this, a bookkeeper who re-imports their own export can get split transactions back stripped of the text that says what they were.

In the round-trip tests, the `Books` fixture builds a split sale over checking, sales and rent. Its bank line in checking is always described "Takings", and the other lines are "Goods" and "Refund". `QIFGivesTheSameBooks` only checks that the fourth transaction comes back with `hasSplit()` and three splits. Nothing pins down the payee, the transaction's description or the lines' descriptions, so losing any of them on export or import would go unnoticed. I still need to look at how the QIF writer picks the transaction memo and how the parser spreads memos over split lines. That is where the text is probably dropped or misplaced.

QIF has a single memo per transaction beside the per-split memos. So the rule I want is that the memo is the bank line's own description when it has one, otherwise the transaction's description ("Split sale"). On import, the transaction's description and the bank line's description both come from that memo, so both come back as the same text. An empty bank-line description is the edge case that matters. To cover it, I give `Books` a constructor parameter saying whether the split's line in the bank has its own description. It defaults to true so every existing test builds the same books. I make it `explicit` so a bare bool never turns into `Books` by accident.

The new test loops over both cases with `SCOPED_TRACE` and a fixed clock. It exports, imports with the QIF parser and sorts the result by date. It asserts the split's payee is "Market" and its description is "Takings" or "Split sale". It also asserts the lines' descriptions read memo, "Goods", "Refund" and their accounts read checking, sales, rent, in that order. Checking the order matters: it catches the bank line being moved or its memo being given to another line.

Any exporter or parser fix has to leave the other QIF tests alone, since amounts and dates are being reworked nearby. If the memo rule changes the written file, the existing round-trip test still has to pass with the default fixture.